When a cache download fails partway, after the archive has been written but before unpacking succeeds, cache.zip stays in the game folder. It is of no further use, because the next update downloads it again. On a nearly full disk it also takes the space the next attempt needs. The archive should be gone after every attempt, whether it succeeded or failed. The error the page shows should stay exactly as it is today. If something that is not a file happens to be at that name, such as a folder called cache.zip, it should be left alone.

Today `download_cache` writes the body to `game / "cache.zip"` with `replace_file_atomically`. It then opens the file only to confirm it is there and unpacks from the bytes still in memory. Each of those steps returns early on failure. Only the success path reaches `fs::remove(archive, ignored)`. The comment even says the file stays behind for inspection when unpacking fails. So every failure after the write leaves a full archive on disk, and that hurts most when the failure was caused by a full disk.

Putting a removal before each early return would repeat it three times, and any new exit added later could miss it. I'd rather move the save, open and unpack steps into a small helper in an anonymous namespace. It returns `Result<>` with the page's message already formed: "Failed to save cache.zip: …", "Failed to open cache.zip: …", "Invalid cache.zip: …" or the plain unpack message. `download_cache` then calls it, removes the archive once, and passes the helper's error through with `fail(unpacked.error())`. Logging the new version stays on the success path only.

For the removal I use `::unlink` rather than `fs::remove`. `fs::remove` also deletes an empty directory, and a folder with that name is not our archive. `unlink` fails on a directory and leaves it in place. The result is deliberately ignored, because there may be nothing there, for example when the save itself failed. One edge case is a save that fails while an older cache.zip already sits there. That old file goes too. I think this is fine, since nothing reuses it and the next update fetches a fresh one. With `fs::remove` and its `std::error_code` gone, the `<system_error>` include can go as well. Whether anything else in the file still needs that header should be checked.

Tests should show that after an unpack failure, such as an unreadable archive or an entry that cannot be written, cache.zip is absent and the message text is unchanged. They should also show the success path still ends without the archive. Finally, a directory named cache.zip placed in the game folder beforehand should still be there after an attempt, with the failure reported as before.